The task list's property tests exercise random commands, undos and category deletes. They never check what a CalDAV sync now depends on: every task keeps the identity (its uid) that a sync or an import gave it. That has to hold when tasks are edited, archived, unarchived, undone, deleted by the sync, and compacted on exit, including when the exit fills an empty hour with midnight. It also has to hold after a restart that reads the side file of identities afresh. Without a test, a task could quietly lose its uid, and the sync would then duplicate it or delete it on the server.

The fixture runs random commands through `runOneCommand`. It uses `pick(11)` for the command, with 10 as an import, 0–2 as an add, 3 as an edit, 8 as a category selection, and so on. It compares the list with a fresh load and checks that no task is lost. `runAnyCommand` picks from 12 or 14 values itself, then dispatches to undo, a category delete, the archive viewer, or a random command. Nothing in this flow attaches identities, and nothing changes tasks the way the sync does, which is by record offset and without going through the filtered view.

The first gap is coverage. Two kinds of change only the sync makes: replacing a record at an offset with `replaceRecord`, and deleting several records at once with `removeRecords`. Both can reach tasks the filter hides. I will add commands 11 and 12 by widening the pick to 13. They load the data file with `AllItems`, choose a row or two by `recordOffset`, and either rewrite the task or remove it. For a rewrite, the new text half the time comes from `newTask()`, and `lastId` is decremented so that id isn't used up. A note carries the original identity, so the expected set stays keyed the same. For a delete, I erase from `expected` every row whose offset is in the list. Adds also go through `addTask` a third of the time, because that is how the sync adds.

Identities are given in the test, not by the list. A fixture pointer `identities` is null by default, so the existing tests stay unchanged. When it is set, `giveIdentity` puts a uid derived from the task's identity, with the key from `TaskIdentities::identityKey(TaskRecord::join(task))`, the same key the sync session computes. Every add and every imported task calls it. The check `expectEveryTaskKeepsItsIdentity` loads both the data and archive files. For each record it asks a `Claims` for that place to take the record text, and it asserts the uid matches. Using `take` instead of a find matters, because two identical tasks must still each claim their own uid.

The exit is the case most likely to break. Compaction rewrites the file, and an empty hour becomes midnight, which changes the record text and so the key. To reach that path, `newTask` needs to produce empty hours sometimes. A flag `emptyHours` makes a quarter of them empty, and only the new test sets it, so the old tests' streams of random tasks stay the same. The restart step loads everything and calls `fillEmptyHours` and `save`. It then builds a new `TaskIdentities` on the same path, loads it, re-attaches it, forgets undo and reloads. The side object is held in a `unique_ptr` so it can be replaced.

The new test needs its own command distribution: undo, category delete, archive viewer, restart, and the rest random. So I am splitting `runAnyCommand` into `runCommandOrUndo(what, command, withArchiveViewer)`, which takes the number chosen by the caller. `runAnyCommand` keeps its old picks and just forwards to it. The new test picks from 16 and reserves 3 for the exit. It runs eight seeds of 120 steps each and checks after every step, stopping at the first fatal failure and reporting the seed, step and command.

Finally, the test rereads the side file with `load(true)` and checks again. That confirms what was written to disk matches what the run held in memory, not only the in-memory state. The list's `setIdentities`, `addTask`, `replaceRecord`, `removeRecords` and `fillEmptyHours` are assumed to exist with these meanings, and `TaskTable::recordOffset` and `recordText` too. I still need to check their exact signatures before relying on them.